The shipped store's insee1 table gives each commune row an INSEE code, but the test suite never checks those codes against INSEE's own commune list (the COG communes.csv in the shared data directory). A wrong, stale or duplicated code could ship without any test failing. I want a test that proves every row's code belongs to a current commune in INSEE's file and that the commune's name matches the row's name. Each code should appear only once, and the table should keep its order, starting at 01001. This matters because downstream lookups key on these codes.

The existing tests compare m_rows, the rows built from the table, against other sources and against the tool's rebuild. Nothing opens the shipped store to read code_insee directly, and nothing ties it to INSEE's published list. I need a small helper that opens the store read-only with sqlite3 and returns the first column of a query as a QStringList. I will write it as a free function next to readOtherNames so other tests can reuse it. It has to finalize the statement even when prepare fails and close the handle even when open fails. Both sqlite3_finalize on a null statement and sqlite3_close on a null handle are harmless, so the cleanup needs no extra branches.

The test itself reads communes.csv and keeps only lines whose first field is COM, the current communes. That leaves out delegated and associated entries, which would otherwise compete for codes. It maps field 1, the code, to field 9, the name. A plain comma split is probably enough for this file, but I should check that quoted names with commas don't land in column 9. It then reads code_insee ordered by rowid so the codes line up index for index with m_rows, and it checks that the counts match first. For each row, the code must exist in the map. The INSEE name, passed through foldName, must equal the row's Commune field. The table writes names like BORS (CANTON DE ...) with blanks where the parentheses are, so I replace ( and ) with spaces before folding. I assume foldName collapses the resulting whitespace, and I need to confirm that.

Finally, the first code must be 01001, which pins down the starting order. After removeDuplicates the count must still equal the number of rows, so each code is unique. If the shared file is absent, REQUIRE_SHARED_FILE skips the test as the other source-based tests do.